Several screen sources (the forum content and board controllers, the reply editor, the live playback screen) have drifted from the project's formatting rules. Include blocks are out of order: `chat/...` headers sit after `core/...`, and `ui/PullRefreshControl.h` sits between core and platform headers. Many statements run past the column limit, some short statements are wrapped when they would fit on one line, and `switch` case labels are not indented. Running the formatter on these files therefore produces noise that buries real changes in review. Bring the files into line with the formatter, with no change in behaviour.

Right now these files compile and behave correctly, but they don't match what the project formatter would produce. In the content view controller, `chat/ChunkedVideoUpload.h` comes after the `core/` headers and `ui/PullRefreshControl.h` sits between `core/SharedManager.h` and the `platform/` block. Several `addTarget` calls with inline lambdas run long, for example on `btnReply_` and `refreshControl_`. The `InitWithFramContent` call sits on one line after an `if (fc)`. The `forumReply` lambda in `editPost` is indented to its opening parenthesis, far to the right. The board controller, reply editor and live playback screen have the same issues. There are also the reverse cases, such as the `CurClassItem` class name line that is split when it fits on one line, and a `switch` in `titleOf` whose cases sit flush with the `switch` keyword.

The likely cause is that these files were edited or moved by hand and never passed through the formatter. Includes were added wherever they happened to land, and long statements were left as typed. Because the drift is spread across many files, every later formatting pass will touch lines that have nothing to do with the change under review.

I will run the configured formatter over the affected files and keep its output unchanged. I won't hand-tune individual lines, turn formatting off locally, or loosen the configuration. Hand edits would just drift again. Exempting regions or relaxing the style would hide the problem and not fix it. I'm also keeping this separate from any behavioural change. Nothing about calls, arguments, lambda captures or control flow changes, so the diff can be checked purely as whitespace, line breaks and include order. For example, in `editPost` the lambda still captures `post`, `edited` and `videoInfo`. The message strings such as "编辑成功." and the `VideoInfo` handling stay byte-for-byte the same. Only the indentation and line breaks move.

The one part that is not purely cosmetic is include reordering. Once sorted, `chat/ChunkedVideoUpload.h` and the `chat/screens/...` headers come before `core/...`, `ui/PullRefreshControl.h` moves into the `ui/` block, and `platform/foundation/Strings.h` moves below `NotificationCenter.h`. If any of those headers quietly relied on something included earlier, the build will break. So each touched translation unit needs a full compile, not just a glance at the diff. A controller's own header stays first, as in the content view controller. That keeps its self-containment check intact.

I also want to confirm the formatter handles the wide UTF-8 string literals in the reply editor and board screens without splitting them. It should leave them intact; if it doesn't, I'll need to look at the configuration and not work around it. The `switch` reindentation in `titleOf` and in `viewDidLoad` indents case labels and their bodies, and in `titleOf` it also moves each `return` onto its own line. The returns and the `NewPost`/`EditPost` fall-through are unchanged.

To verify, the project must build cleanly, and running the formatter in check mode on these files must report no changes. Checking formatting in CI would stop this drift from coming back. Behaviour can be spot-checked by exercising pull-to-refresh, reply and edit on the content screen. I expect no difference there, since only layout of the source moves.